Two server tests, the one about dripping clients not locking out a normal request and the one about trickling bodies giving up their places, each build the same scaffolding by hand. Each fills every connection place with a client that sends a start and then one byte every 200 ms from a background thread, and each must remember to stop and join that thread. The copy is easy to let drift. If a test leaves early, the running thread is never joined and the whole test binary dies. I want this setup shared and cleaned up reliably, with both tests checking the same things as they do now.

Right now both tests repeat the same block. It opens `state.max_connections` clients, each sending its opening bytes, then starts a `dripper` thread that loops on an atomic `stop` flag, sending "a" to every client and sleeping 200 ms. The test then waits 500 ms before probing. At the end it sets `stop` and calls `dripper.join()` by hand. The only real difference between the copies is the opening text. The first test always sends a partial GET with an `X-Slow` header. The second alternates between two POST starts using `starts[i % 2]`.

The hand-written join is the fragile part. The thread captures the vector of clients by reference. If anything between starting the thread and the explicit join leaves the test body early, such as a fatal assertion or an exception from a `Client`, the `std::thread` is destroyed while it is still joinable. That calls `std::terminate` and takes down every remaining test with it. Duplicating the block also means any tuning of the drip interval or settle time has to be done twice.

I will gather this into one small struct that owns the clients, the done flag and the thread. Its constructor takes the server state and a list of start strings and picks them in turn by index modulo the list size, which covers both the single-start and the two-start case. I cast the index to `std::size_t` so the modulo stays unsigned. The constructor also does the 500 ms settle, so the tests keep their current timing. A `stop()` method sets the flag and joins only if the thread is joinable. The destructor calls `stop()`. I keep an explicit `stop()` rather than relying on scope alone, because both tests need the dripping to end before they read from the dripping clients and count which were closed. After that the destructor's call does nothing. A plain scoped guard around the old lambda would also solve the join problem, but it would leave the duplication in place.

Member order matters. The thread lambda captures `this` and walks `clients`, so the clients must still be alive while the thread runs. The destructor body joins before any member is destroyed, so that holds. If a `Client` constructor throws partway through the struct's constructor, the thread has not started yet, its default `std::thread` is not joinable, and member cleanup is harmless. The struct holds an atomic and a thread, so it cannot be copied, which is what I want since the thread points back at it.

In the tests, I keep a reference named `drips` bound to the struct's clients. That way the later checks, the first client reading back empty and the loop counting closed connections, stay word for word. The second test's two start strings are passed as a braced list. `starts` is probably an array of string literals, so each element converts to `std::string`.

The tests themselves are the check. They should still pass with the same expectations. The first should still see five probes answered and the oldest drip shut without a reply. The second should still see a newcomer answered within its 20 s bound, and the dripping must be stopped before the closed clients are counted. A test that fails early should now report a failure instead of crashing the binary.